In the test that measures the cost of the model's input frames, the window, the lobby full of tables, the game controller and the silent message handler are only set up after the table of named inputs is built. The inputs should be written against a test fixture that already exists. Anything printed while the inputs are being built should also be muted. With hand-end score lists now capped at the tile count rather than the number of score names, this test should read plainly with its setup first, ahead of the inputs it serves.

Right now the test builds its helper lambdas (snapshot, offers, round and the rest) and then the `inputs` vector of named cases. Only after that does it create the window `W w`, size and show it, wait for it to be exposed, and set up the `ConnectionManager`, the `TableModel` with its tables numbered from 1000 up to but not including 1300, the `GameController`, the `joinFailed` connection that opens a `ModelessMsgBox::critical`, and the no-op `qInstallMessageHandler`. The measuring loop then runs each input on a fresh `midHand(1)` model.

This order is awkward. The input lambdas capture by reference and receive the model and window as parameters. Any case that wants the lobby, the controller or the connection manager directly cannot name them, because those objects are declared later. The message handler also goes in only after the inputs are constructed, so whatever building them prints is not muted. Since the setup does not depend on the inputs, the clean fix is to move the whole block up, ahead of the `inputs` vector, without changing any of it. Passing the extra objects into each lambda as more parameters would also work, but it would widen every signature for no gain. Declaring them first keeps the existing calling shape.

There are a few things to watch. Every input's parameter `w` shadows the outer window. The cases that use their parameter keep their meaning, because the loop presumably still passes the outer window. Destruction order changes: the window, controller and models now outlive the input lambdas in reverse order. This is probably harmless, since the lambdas own nothing, but the controller holding `&w` as parent and `&tables` must still be torn down before the window. Declaration order within the block is unchanged, so that still holds. The `QVERIFY` on exposure now fails earlier, before the inputs are built, which is fine.

The test itself pins down the behaviour. The ordinary-hand baseline and the hand-end case should still run under the same fixture. The hand-end lists are now cut at `maxScoreTiles` items in `handScore`, so figures drawn from the hand-end case may shift and probably need a look.